When a test that runs a child program fails, the test report keeps only what the program printed. Nothing says which program ran, in which environment, or on how many processors. For a hung run, nothing says whether it really ran past its deadline or was never started because an earlier run had hung. The report should carry enough to repeat the failing run and tell those two cases apart.

Right now `record` takes only the `Result`. It stores stdout (a tail too when the output passes 3000 characters) and whatever follows it as gtest properties, and it does this only when a test is current. `run` calls it in two places. One is the normal path after the child is reaped. The other is the early return that builds a timed-out `Result` with the "not started" message, because an earlier run of the same program had hung. Neither call passes the `Launch`, so path, env and cpus never reach the report. A skipped run and a real hang look the same apart from the err text.

I'll give `record` the `Launch` and a `started` flag that defaults to true. It will record path, `describe(launch.env)` and `launch.cpus`. When `r.timed_out` is set it will also record "hung" as either "ran" or "not started". The early return passes false. Recording everything inside `record` is better than making each caller add properties, because every run goes through `run`. The `current_test_info` guard stays, so runs outside a test record nothing. I still need to check that `describe` on an `Env` exists and gives a string that is readable and can be repeated. A test should run a hanging program twice and check that the first report says "ran", the second says "not started", and both carry the path and processor count.